Saving the system parameters currently writes straight into the program-wide parameters and the operation log through hidden globals. That makes the save hard to test and ties it to the running shell. The save should work from the run context it is handed. It should give back the reloaded parameters, and the calling window should decide when to put them in force.

Today `save_system_parameters` takes only the connection and the form. After the keys are written, it sets `shell::system_parameters.organisation_name` and calls `shell::load_system_parameters()`, which mutates global state. It then calls `shell::write_operation_log` with no connection or context. The same pattern is being removed from billing, the late-fee save and the invoice books, which are moving to `shell::RunContext`. So this header should take a `const shell::RunContext&` and an out parameter for the parameters in force. It needs the `shell/run_context.h` include.

I prefer an out parameter over mutating the context, because the context is const and the window owns the decision. Inside the save, I copy `context.parameters`, set the organisation name from the form, and re-read pz through `read_system_parameters(connection, in_force)`. The log row goes through the same connection and context. The refusal for zero or non-numeric digits returns early, so `in_force` is untouched then. The window must assign `shell::system_parameters` only when `outcome.done`, before it retitles the main window.

A test should check that a successful save fills `in_force` with the saved name and leaves the global alone. It should also check that a digits refusal changes nothing.